The song library is built from the song files under a set of folders, but Options gives no place to see or edit that set. Users should be able to open Options, look at the library's folders, add a folder through a folder chooser, and remove ones they no longer want. The edits should be saved only when the dialog's changes are applied, and the open library should then pick up the new folders right away. Applying with the folders unchanged should not make the library rescan. The library only ever reads these folders, and the page should say so.

The Options dialog builds its tabs in the constructor: notation, fonts, chords and MIDI. Apply passes Values() to ApplyOptions and then calls OnApplied. The library's folder list lives in the settings and is read and written through LibraryFolders and SetLibraryFolders. The dock that shows the library keeps its own copy and has SetFolders. Today nothing in Options touches that list.

I'll add a Library tab that is a plain page. It has a short note saying the folders are only read, a QListWidget filled from LibraryFolders(program_.Settings()), and Add and Remove buttons with object names so tests can find them. Add asks through an AskFolder function member. It defaults to QFileDialog::getExistingDirectory, and a test can swap in scripted answers, the same way AskFont and AskColor already work. An empty answer means the user cancelled. A path that is not a directory is ignored. A real folder is stored as its canonical path, and it is added only if the list doesn't already hold that exact text, so the same folder reached by another path is not listed twice. Remove deletes whatever items are selected.

Nothing is written when the buttons are clicked. Apply reads the list back. Only if it differs from the saved folders does Apply call SetLibraryFolders and then OnLibraryFolders. This keeps the tab in line with every other tab, where edits wait for Apply. It also means a second Apply with nothing changed doesn't make the library rescan.

I could have the dialog reach into the library dock directly, but the dialog knows nothing about the main window. A callback keeps the two apart. MainWindow::ShowOptions sets OnLibraryFolders to call library_->SetFolders. The dock's SetFolders then saves the settings again and refreshes. The dialog has already saved them, so I'll have SetFolders return early when the list equals what it already holds. The header needs a forward declaration of QListWidget, the new member set to nullptr, and a LibraryFolderList accessor so the test can reach the list.

The test should start with one saved folder. It should then script three answers: a real folder, an empty string, and a path that doesn't exist, and expect exactly two entries afterward. It selects the first entry and removes it. Before Apply, the settings should still hold one folder and the callback should not have fired. After Apply, both the settings and the callback's argument should equal the canonical path of the added folder. A second Apply should leave the callback count at one.